A spiral element currently has two ways to be evaluated: a plain one and an "evaluated often" mode that works out some values once for many points, chosen by point count (three or more) or by callers such as sampling and foot-finding. The points are meant to be identical either way. I want a single evaluation path, so results cannot depend on how the curve was set up, and the spiral classes carry less state.

Today the CElementCurve constructor takes evaluatedOften. When it is true and define succeeds, it calls prepareSeries on the CXLuoXuan or CXHuanQu it emplaces. prepareSeries caches the cos and sin of originAzimuth and of the reflection line and sets trigReady. pointAt passes these values through trigGiven and the related fields to the series evaluation. pointsAtMileages turns the mode on when count is at least 3, and footOnSpiral and sampleElement always turn it on. This gives two routes to what are supposed to be the same numbers. Each one has to be kept in step by hand: define must clear trigReady, and the reflection-line azimuth is worked out both in prepareSeries and in pointAt. The cost is only a few trig calls per point, so I would rather drop the mode than keep proving that both routes agree.

I am removing the constructor parameter and its documentation, the prepareSeries methods and the cached members, and the lines in pointAt that copy them. I also need to update every caller, including footOnSpiral and sampleElement. The series-evaluation side probably still reads trigGiven and the cached cos/sin fields, so those fields and the branch that uses them need a look and most likely need removing too. A test should check that pointsAtMileages gives the same points for one or two mileages as for three or more. It should also check that sampled and foot results on both spiral kinds stay unchanged within tolerance.